Asking the board for SD card information fails when the card is slow to answer. The board can take several seconds to send the start of that reply, and the host gives up first, as it does for any command. The SD card query needs a longer wait for its reply header. Every other command should keep its current short limit, so a dead board is still noticed quickly.

The host probably uses one header wait limit for every command. The existing tests pin that limit: a header is accepted until one read past it, and the rest of a reply has its own separate limit. Reading the SD card's CSD, CID and filesystem details on the board is slow, so QuerySDCardInfo times out on a healthy board. Raising the shared limit would be the obvious fix, but it would make Ping, keep-alive and every other command wait just as long on a board that is really gone. So I want the header limit to depend on the command, with only CMD_QUERY_SDCARD_INFO given the long one. The limit for the rest of the reply should stay as it is whatever the header limit. How the board code picks the limit for each command still needs a look.

The test should compare the two cases under the same conditions. The fake delivers a header 9000 ms after the request. QuerySDCardInfo with a full REPLY_LEN_SDCARD_INFO reply must then succeed, and Ping with the same delay must fail. That one delay shows the SD query's limit is longer while the default one is not.